In the main window, Return (and the keypad's Enter) does nothing, even on a focused button. Keyboard users expect Return to press the focused button the way Space does: start a test, restart one, or open the settings dialog. Escape should still do nothing.

Today UIFrame::FilterMessage swallows every WM_KEYDOWN of VK_RETURN by setting handled. It does this on purpose: a page change can put the focus on the start button, and a stray Return would then start a test. Escape returns 0 without setting handled. I want Escape to stay a no-op. Return should be passed on to the focused control, where a button probably treats it as Space, so the whole VK_RETURN branch goes. The existing tests that expect Return to do nothing have to lose their Return cases and keep only Escape.

The keypad's Enter is the same VK_RETURN key code, with the extended-key bit set in lParam. The test helper file therefore needs a way to post exactly what the system queues for it: keydown, the '\r' character, then keyup, each carrying that bit. With that in place, a test can drive both keys through a whole run, from start to the result page and back. It should also open the settings dialog with each key. Any dialog the keys leave open has to be closed, so the test can go on.